Today the solver's entry point reports only whether the model ended up solved, as 1 or 0. Callers cannot tell a command that did its work from one that stopped early or failed. Examples are a minimization that halted on a complex-mode model or too many equations, or an elimination that left a variable in place. Callers need a reliable "the command succeeded" signal they can query after each run.

MinimizeDocument returns void today. It has several early exits: a parse error, complex arithmetic, more than one equation when unconstrained, no equations at all, and a failed problem.Build. After those, either SolveRewritten or SolveDirect sets s.flags.solved. RunFrame calls the operation and ignores any outcome. I want every operation to report whether it did its work, and RunFrame to record that in a commandDone flag that a public query reads. For minimization, every early exit returns false and the normal path returns s.flags.solved. This matches the header contract that the run is solved only when a minimum is reached. I am changing the return type instead of having callers infer success from s.flags.solved. Not every command's success is "solved", for example EliminateMarked, which now returns false when a variable stays in the set.

The command-handler type and every handler, including whichever one wraps MinimizeDocument, probably need to return bool as well, and that still needs a look. RunFrame must clear commandDone when parseError, writeFailed or cancelled force the run to count as not solved. Tests should check that each early exit in MinimizeDocument reports false and that a successful minimization reports true.